When the last stored block shows that FILE's real data stops early, the trailing bytes are reported as extra right away, while blocks are still being checked. That report takes FILE's size from that moment and uses a different block index than every other extra-bytes report. A repair may still change FILE before the check ends, so the reported run can be wrong. I want this trailing run reported once, at the end of the check, against FILE's final size and in the same form as other end-of-file extra reports. The failure count must stay unchanged.

Right now `differs`, on the last stored block (`is_last`), calls `data_end`. If that returns a position, it reports the verdict and stop to the repair and then calls `tell_extra_at_end` straight away. That helper builds an EXTRA explanation that runs from that position to `f.size`. It tells it at block `n`, sets `c.told_end` and counts one failure. Later, `finish_check` skips its own end report because `told_end` is set. The trouble is that `f` in `differs` is a view taken mid-check. `finish_check` views `c.file` again after the repair work, which shows FILE can change in between. So the early report can carry a stale size. It is also told at block `n` instead of `report_blocks` like the other trailing report.

My plan is to have `differs` only record where the data ends, in a new `c.data_end` field on `Check`. That field replaces `told_end`, and `start` sets it to -1. `differs` still counts the failure itself with `++c.failed`, since that block is the one with the finding, and it still hands `c.data_end` to `repair_stop`. `finish_check` then tells the trailing run whenever `c.data_end >= 0` or FILE goes past `report_end + c.shift`. It starts from `c.data_end` when that is set and from `report_end + c.shift` when it is not. It uses the view taken after the repair steps. Once the helper has a single caller, I will inline it.

The edge cases are about counting. The "filling" case, where zero bytes at the end of a matched last block may be padding and `from` moves to `c.last_at + 1`, should apply only when no data end was found. So I make `in_last` require `c.data_end < 0`. That way the end report never counts a second failure for a block `differs` has already counted. The end report must also fire when a data end is known even if FILE is no longer than `report_end + c.shift`, which is why the condition is an OR. If a repair cuts FILE right down to `data_end`, the run is probably empty. Whether an empty run should be told at all still needs a look.

Tests should cover a FILE whose last block's data ends early with extra trailing bytes. The run should be told exactly once, at `report_blocks`, with length equal to the final size minus the data end, and `failed` should rise by exactly one. Other tests should cover the same case with repair enabled, so the told run reflects FILE after repair, and the existing padded-last-block case, to confirm it behaves as before.